Tests cannot make a file's DEFLATE or JPEG restore budget small. The budget always follows the file's size, clamped between a 64 Mi floor and a 2 Gi ceiling. Tests need to fix the per-file work budget for the calling thread at a chosen size, so they can check budget exhaustion and refusal quickly, and then return to the normal size rule.

Today deflateWorkBudgetFor derives the budget only from fileBytes. It returns kMaxDeflateWorkBudget once the file is at least an eighth of that ceiling. Otherwise it returns eight times the size, raised to kMinDeflateWorkBudget if lower. The floor makes hitting the budget expensive: a test has to craft a file whose rebuild work passes at least 64 Mi units. I could lower the constants, but that changes production behaviour for every caller. A thread-local override keeps the rule intact and keeps parallel tests on other threads unaffected. The header comment says the override covers the JPEG budget too, which probably goes through this same function, but I still need to confirm that.

I'll add a thread_local override and a setter in the detail namespace, where zero means "use the rule". deflateWorkBudgetFor checks it first. Tests will use an RAII scope that sets the override and restores zero on exit. Tests should pin down three things: the refusal message when the override is spent, the count staying within one part's work over the budget, and zero restoring the size-based value.